The detail pane prints every figure with a fixed count of decimals, so small values such as a Greek or a rate lose their meaning: they show too few digits or collapse to zero. They can also show a minus zero or a raw NaN. Figures should keep at least four significant digits, very tiny ones should use exponent notation, minus zero should print plainly, and missing values should show as a dash marker.

Today the detail figures probably go through a plain fixed-decimal format, which is fine for something like 1234.5 at two places but cuts 0.5 to too few digits and turns -0.00004 or 5e-7 into zeros. I want one number formatter on DetailPage, taking the value and a minimum decimal count and callable without a page instance so it can be tested directly. It keeps the requested decimals for large numbers and widens them until four significant digits show, giving "0.5000" and "-0.00004000". Below some magnitude it switches to e-notation ("5.000e-07"). It maps -0.0 to "0.00" and NaN to "--".

The edge cases worth pinning are the two sides of the switch to e-notation, the sign kept on a small negative value, minus zero, and NaN. The detailNumbers test compares each of those with its exact text. The places that build the detail labels also need a look so that they route through this one function.